Tests and tools reach straight into Program's internals. They write device state through program.state(), drive the port, switch and limit helpers directly, and include the simulated port from the port directory. Callers should go through a small, intentional Program surface, while tests keep an explicit way to seed readings such as the current temperature. The log panel tests need to follow this without changing what they check.

Right now the log panel fixture puts a temperature into the display by calling program.state().Current_Temperature. The tick test seeds Input_Voltages the same way after it switches to TQ3302. Both tests build a tq::port::SimulatedPort from "port/simulatedport.h". Elsewhere in this same change, Program gains named operations: chooseDevice, readTemperature, readInputVoltage and storeLimit. The simulated port moves into the sim namespace under "sim/simulatedport.h". Once that happens, state() probably stops being part of the public surface, and this file no longer compiles.

These tests do not read the board. They plant a known value and check what the panel logs. Routing them through readTemperature would pull the value from the simulated board and make the expected CSV depend on it, so that is the wrong fit. The test-only ProgramTestView::state(program) keeps the direct seeding and makes it plain that this is a test reaching inside. I'll include "support/programtestview.h" for it.

The fixture's selectDevice call can stay for now, along with the Program constructor arguments. In both the fixture and the LogPanelTimer test I swap the port type to tq::sim::SimulatedPort. The expectations stay exactly as they are. The 25.25 reading and the 0.5 to 2.0 voltages must still show up in the logged lines, which confirms the view writes to the same state the panel reads.